When the name server does not answer, the program takes far too long to exit once many client-name lookups are queued. It waits for every queued lookup in turn, about 10 seconds per batch of 20, so with a few hundred queued the exit can take minutes. The exit should wait only for the lookups already running, roughly one name-server timeout, and not for the ones still queued behind them.

Today Shutdown sets the stopped flag, wakes the BoundedLookup waiters, then quits and waits on the lookup thread. That only stops Manager lookups. The client-address lookups that AbortableQHostInfo hands to QHostInfo stay in Qt's queue, and Qt runs every queued lookup before it lets the process end. With a mute name server each lookup takes about 10 s and only 20 run at a time. So 256 queued lookups hold the exit for about 130 s. The object already keeps every pending lookup id in signalLookups, so the fix is a slot on AbortableQHostInfo that calls QHostInfo::abortHostLookup for each id and clears the map. Shutdown calls it on the lookup thread with a BlockingQueuedConnection before it quits that thread, because the map belongs to that thread. Lookups Qt has already begun probably cannot be aborted, so about one name-server wait is left. The Shutdown comment in the header also needs to say that queued client lookups are dropped.

The test runs a helper program, pending_lookups_exit, under the mute DNS fixture. The helper queues the lookups, shuts down and prints "shut down". After that line the test allows 40 s for the process to end, which is well under 130 s, and it expects exit code 0. If the helper is still running at the deadline, the test kills it and reports how long it ran after shutdown.